Importing a DWI file today keeps only the song's single tempo: every CHANGEBPM and FREEZE tag is read and thrown away. Songs that change speed or stop therefore come in with their notes timed wrongly. The chart limits are also judged at one tempo, so they do not match what the song really does. The import should carry the file's tempo changes and freezes into the document's tempo map. A file whose changes and freezes cannot form a map the document can hold, because there are too many or a stop is too long, should be refused with a clear reason.

Right now the reader makes a first pass over the whole file, FinalTempo, which looks for the tempo and whether any tag of a DWI file was found. The tempo can come after the charts, so that pass finds the final m_tempo, and Read passes it to MaxChartClock to decide how far a chart may reach. CHANGEBPM and FREEZE are skipped in both passes. The second pass only calls SetBpm when it stopped early at the chart limits. So the document never gets more than one tempo, and the limits are measured against that one tempo.

My plan is to swap m_tempo for a CDwiTiming built from the document's current bpm. The first pass fills it through ReadTempoChanges and ReadFreezes and so becomes ReadFinalTiming. Read then builds a CTempoMap from songBpm and lets the timing build into it. The timing hands back a Reason when the map cannot be held. MaxChartClock takes that map, so the early cutoff that keeps a huge file cheap follows the real timing. The second pass also parses the two tags, but only so it can report their faults; the timing itself is only taken during the first pass. I considered throwing from the reader when the map is refused. I would rather store the reason in m_tempoMapRefusal and expose it through tempoMapRefusal(). The reader's job is to read and return diagnostics, while CDwiImport decides what to refuse and keeps the target document untouched. The import checks that reason after the tempo and gap breaches, so a file whose tempo alone is too fast still gets the same message as before.

At the end of Read there are three cases. If the file has entries and no refusal, the document takes the whole map. If it has entries but was refused, or the reading stopped at the limits, the document keeps only the song's tempo; the import then refuses the file anyway when there was a refusal. A file with no tempo tags and no cutoff is left as the BPM tag set it. I still need to check that ReadBpm feeds the timing's song tempo rather than the document directly.

Tests should cover several files. One puts CHANGEBPM after the charts and should still come out with the right map and clock limit. One has a freeze longer than the limit and should be refused with that reason. One has too many changes. One has a plain fast tempo and should keep the old tempo message. One overly long chart should still be cut off early when judged through the map.